Many documented top-level keys of description.ext, such as author, onLoadName, loadScreen, the respawn settings and the debug console, have no control on the main form. Today they can only be typed by hand into the Other box, so users have to remember exact names, types and allowed values. A Mission Settings window is wanted, opened with Ctrl+E or from the Other box's context menu. It should show each such key with a suitable control, grouped and documented, and write the chosen values into Other without disturbing the user's other lines.

Right now the config::detail header only answers questions about names: whether a name is a known top-level key or class, whether it takes an unquoted word, and the closest known key. Nothing describes what a key's value looks like. A settings window needs that, because a quoted string, a bounded whole number, a single enumerated value, an array of flags and a mission-folder path each need a different control and are written differently. So I am adding a small public description in namespace config. It has a SettingType and a SettingGroup. Each KeySetting carries its choices, its minimum and maximum, the documented default, help text and the wiki section it comes from. The choices are std::span<const SettingChoice>, so the table can be plain constexpr arrays in the implementation file. keySettings() returns them in display order. findKeySetting() does a case-insensitive lookup, matching how the game reads keys, and settingGroupTitle() gives the box titles.

The table deliberately leaves out keys that formmapping.cpp already binds, so no value ends up with two controls. A choice's value is either a number or a name that gets quoted. Respawn templates are only the documented ones, and any other template a file names falls to Other. The window and menu wiring live elsewhere. Tests should check that Ctrl+E opens the window and locks Main, that Enter writes only the touched keys into Other, switches Other on and keeps unrelated lines and comments, and that Esc changes nothing. The File menu's action indices also shift by one.